The audit log cannot tell a login that failed because the shared account server was unreachable from one that failed on a wrong id or password. Nothing is logged either when accounts are copied between a local users.db and the store by the users tool's import and export. Operators need both to be distinguishable in the audit trail.

Today QKxUsersAudit::Login writes the result, the quoted id, and the level when the login succeeds, and nothing else. Now that the control can find the store unreachable, a failed login there looks exactly like a bad password in the audit line. I'll add an optional reason argument that defaults to empty, so existing callers stay as they are. When the reason is non-empty it is appended as a quoted field, since it carries server error text. Quoting runs it through the same escaping as ids. Like the rest of the file, I join the pieces by concatenation rather than QString::arg, so a "%1" inside the error text isn't rescanned.

For the tool's import and export I want one audit line per copied row. It records the id, the level, whether an existing account was replaced (yes/no), the source and the actor, with from and by quoted. Result is always ok because only completed copies get logged. The header needs the new declarations, and the tool must call AccountCopied. Tests should check that an empty reason leaves the line unchanged, and that a reason containing quotes or "%1" comes out escaped and literal.